The skinned window cannot be used from the keyboard. Its buttons, sliders and clickable text fields are not reachable with Tab. When one of them does have the focus, nothing on screen shows it, and Space or Enter does nothing useful. Keyboard users need to reach every control in a sensible reading order and see which one is focused. The mark should appear only once they start navigating with Tab or the arrow keys. They should also be able to press a button or a clickable text field with Space or Enter, the same as clicking it with the mouse.

In this file, CScrollLabel paints itself and CSkinText reports a click by index through NotifyTargetOf on OnLButtonUp and nowhere else. When text_ is empty the label draws nothing at all: OnPaint only validates, and DrawItem returns at once, so whatever lies under it shows through. The base CHoverButton is gaining a focus mark drawn while ShowsFocusMark holds, a KeyPressed hook fed by Space and Enter, and a virtual RedrawFocus. The dialog is gaining tab stops, a reading order and a switch that shows marks once a navigation key is pressed. This file has to join in. CSkinText overrides KeyPressed so that a key going down reports the same TextClickedByIndex as the mouse. A key coming up does nothing, because the text has no press-and-release mode the way CSkinButton does.

The empty label is the awkward case. The base RedrawFocus invalidates only the control without erasing, which is fine when the control paints every pixel. An empty label paints no background, so once the mark is taken away its lines would linger on screen. For that case I redraw the parent's area under the label, mapped from screen to parent coordinates, with erase and all children, so the backdrop and then the label repaint cleanly. When there is text, or no parent, the base behaviour is enough. Both paint paths need to draw the mark. That means the empty branches of OnPaint (through a PaintDC and the client rect) and of DrawItem, and in the normal path drawing into the off-screen buffer after the text so the mark is not overdrawn.

Tests should pin down several things. A key down on a text field reports its index once, and a key up reports nothing. The mark appears and disappears on an empty label without leaving traces. The mark sits above the text in a non-empty label.